The ODS sheet reader should be readable again from the start, giving exactly the same rows as the first pass, with read progress at 1.0 after a full pass. Today, if opening the sheet fails partway, the open archive handles are never released.

Right now the `RigheOds` constructor calls `apri()` and then `leggiRiga` for the header row. If either throws, the destructor never runs, so `mVoce` and `mZip` stay open. The destructor also closes `mVoce` and discards `mZip` without clearing them. That means any other path that wants to close and reopen the file, such as restarting the reading, would risk releasing the same handles twice. I'll move the cleanup into a private `chiudi()` that closes the entry, discards the archive and nulls both pointers. The destructor will call it, and so will a catch-all in the constructor, which then rethrows. I could copy the cleanup lines into a catch block instead, but a single idempotent helper that restarting can reuse is cleaner. I still need to check that `zip_discard` accepts a null archive, since `chiudi()` may run before `apri()` has set one.

The test should use a real sheet that imports successfully. It reads every row and checks that `frazioneLetta()` compares equal to 1.0 under `QCOMPARE`'s fuzzy floating-point comparison. It then calls `daCapo()`, reads again and compares the two row lists. Finally it checks that the row count equals the number given as the second word of the first line of the import report.